From Python, a `marovel.Simulation` can only run on the built-in town. The command-line tool can load a different town with `--town`, but the Python side has no way to do that. Users want a `town=` argument that accepts a `marovel.Town` or a town file's path, with None meaning the built-in town. The town should be shared with the simulation, not copied. It should be readable back as `sim.town`. The NumPy views should take their sizes from that town. The same choice should be available to sweeps, so that town studies can be scripted and compared run for run with `marovel-sim`.

Right now `PySimulation` holds the `Simulation`, the `ScenarioSetup` it was last built from, and a tick count. `rebuild` calls `build_scenario(*sim, setup)` without naming any town, so every run uses the built-in one. The constructor takes seed, scenario, error, startup, params and free parameters, and nothing more. The views (cars, traffic, layout, households, storm, threat) go through a file-local helper `view`. That helper wraps the memory in a NumPy array whose base is the simulation object and clears the writeable flag.

To support other towns, the simulation has to keep a town and hand it to every build. I'll give `PySimulation` a `std::shared_ptr<const Town>` that defaults to `shared_builtin_town()`, and pass it to `build_scenario` in `rebuild`; that function's signature needs to change to match. Sharing a const pointer is better than storing a `Town` by value. A town can be large, a Python `Town` object and several simulations or sweeps may use the same one, and none of them changes it. The `town` property then returns a `PyTown` wrapping that same pointer, so `sim.town` is the town the simulation runs on, not a copy. The constructor gains `town=None`, and anything other than None goes through `town_of(town, "town")`. That keeps a file's refusal phrased the way the command line phrases it. `town_of` runs before the seed/scenario check, so a bad town is reported first. Sweeps get the same argument: `sweep_rows` will set `plan.town` the same way.

The view helper is now needed beyond this file. The town bindings will expose their own read-only arrays, and they need the cell record's dtype. So I'll move it out of the anonymous namespace as `read_only_view` and declare it in the shared header. I'll also add a `cell_type()` accessor over `view_types().cell`. A second copy of the writeable-flag logic in the town code would drift, so one shared helper is better.

Towns of any size bring edge cases the built-in town never hit. An empty vector's `data()` may be null, and NumPy should not get a null pointer even for a zero-length array. So `read_only_view` will swap in the address of a static zero. The traffic and layout views should stop indexing `g.cells[0]` and take the field through `g.cells.data()` instead. Their shape is `{g.height, g.width}` and their row stride is `g.width` times `sizeof(GridCell)`, so the grid's own height and width set the shape.

The households view is built from a record dtype laid over the decision table: one float array per value, each `cars` long. Car i's record starts at element i of the first array, and each field lies one column further on. `household_type(cars)` builds that dtype, with seven named fields at multiples of the column size and an item size of six columns plus one float. The view starts at `households.travelTerm`. This only holds if the seven arrays really sit contiguously in that order, which I need to confirm against the table's allocation. Similarly, the storm record's item size will now run up to `offsetof(StormState, threatFlagsClear)`. I'll check that the struct's layout supports that bound.

Tests should pin down several things. `Simulation(town=None)` must still give the built-in town's fingerprint. Passing a path and passing a `Town` loaded from that path must give identical runs. `sim.town` must share the given town rather than copy it. A bad town file must raise ValueError with the file, line and column. The views must be shaped from the chosen town's grid and car count, and must stay read-only. A town with no cars should give empty arrays without crashing. A sweep given `town=` should match the simulation run for run.